Drawing a page with many large shapes is slower than it needs to be. Every shape is drawn one after another on a single thread, even though a machine usually has cores sitting idle. Each export also sets up its back buffer from scratch and fills an opaque page twice, first white and then with the page colour. On big pages, redraws and exports feel sluggish and use more memory than they should. I want page drawing to use the available cores and to reuse buffers it already holds. The result must stay pixel for pixel what it is today, with objects still stacking in page order.

Today `SView::Draw` recreates the back buffer with `image.Create` whenever the size changes or `mode > 3`, so each export allocates afresh. It then fills the image white, and for an opaque non-screen draw it fills the whole image again with `doc.grid.secondColor`. `DrawObjects` walks the objects in order. It calls `object.Draw` into the back buffer with the shared `scratch`. After each object it walks up the parents so that panel frames whose member range ends there draw their outline again with `vectorOnly` set. All of this runs on the calling thread, and every shape's work picture comes from that one scratch.

The buffer part is simple. I'll switch to `CreateReusing` so an export of the same size keeps its memory. For an opaque non-screen draw I'll fill straight with the page colour. The screen case still fills white and paints the page rectangle one pixel larger, as now. The transparent case is unchanged.

For the objects, I'll first collect the draw order into a flat list of steps: the object, its crop frame, and whether it is an outline pass. With `platform::WorkerThreads()` at 1, I replay that list exactly as before. Otherwise I cut the list into batches. Inside a batch, the shapes that may run on any thread are drawn in parallel into their own work pictures. Then the whole batch is composited in page order, blending each finished picture at its rectangle and drawing the other steps on the caller's thread with the shared scratch. Only `SFig2D` and `SFigPic` qualify for the parallel path. Text, figures and kept 3D shapes touch program-wide state, so they stay serial. I prefer this over drawing whole objects straight into the back buffer from several threads, because the blends must happen in order and overlapping shapes would race.

The batch boundaries matter. An object must not appear twice in a batch, since a frame's outline pass reuses the same object. A batch must also end before an object clipped by a frame already in it, because that frame's mask is probably only made when the frame itself is drawn. The batch size is capped at `min(2 * threads, 32)`. Each slot gets its own scratch in a `stepScratch` member that grows to the cap, so that memory is reused between draws too. Errors from parallel draws are stored per slot and returned in order during compositing, matching where the serial path would have stopped. The back buffer is only read during the parallel phase, for its size.

This needs a `SObj::Draw` overload that takes an output describing the drawn picture: the index of the image in the scratch (negative when nothing was drawn) and the target rectangle. Without it, I'd have to blend into the target myself. `SObj::Draw` should also draw only the visible part of a large shape so the work picture stays small. `SFigPic` then has to resample only the source under that part and drop its kept copy with the stored bytes. `MakeWork` should reuse buffer memory as well. I need includes for `Blit`, `Parallel` and the two figure types.

Tests should check that a page drawn with several worker threads matches the single-thread result exactly. The page should mix pictures, vector shapes, text, nested panel frames with outline passes, and objects cropped by frames that fall at batch edges. Another test should check that an error from a parallel shape is still returned, and that exports fill the background correctly in both the opaque and the transparent case. Benchmarks for window redraws of large pages should show that cost follows the window rather than the page.